Loading and reading large INI files is slower than it needs to be. Name comparison and hashing go through out-of-line calls on every key, and every parsed key and value is copied into its own string. Parsing and lookups should get faster without changing results.

Today this file holds out-of-line SameIniName and IniNameHash::operator(). The first compares byte by byte through FoldAscii. The second runs FNV-1a over folded bytes. Every key lookup pays a call per comparison and a FoldAscii per byte. I am moving both into the header as inline functions. SameIniName will skip the fold when the bytes are already equal. The hash will fold letters by OR-ing in bit 5 rather than calling FoldAscii. That also merges a few punctuation pairs into the same bucket, but equality still separates them, so lookup results stay the same. FoldIniName stays here because it builds a string anyway.

The bigger part is in the other files. Parsing keeps the source text and stores views into it. Writes go to stable blocks, and the object becomes move-only. Tests should pin down that names differing only in ASCII case match, that non-ASCII bytes are not folded, and that punctuation pairs like '@' and '`' do not match.